Each place that sends an operator command (the main window, the rig-tracking control and the command-line tool) repeats the same exchange settings: enable the exchange, reply flag, four attempts of 100 ms. Those copies can drift apart. The exchange should own this single policy, so every caller sends commands the same way.

Today TfmMain::SendCommand sets exchange::ExchangeEnabled to true and then calls exchange::Transact with the kReplyFlag, kAttempts and kTimeoutMs constants declared in its own anonymous namespace. The rig-tracking SendFrequency holds its own copy of those three constants. The tool's Command helper writes 4 and 100 inline. All three repeat "enable, reply flag, four attempts, 100 ms", and nothing makes them agree. I am putting one SendCommand next to Transact in the exchange header. It enables the exchange and applies that policy, and each caller becomes a one-line call. I prefer this to a shared constants header because the enabling step belongs to the policy too, and a constants header would still leave every caller to remember it.

The benchmarks also copy MakeConfigDir and InstallRealTimeHooks, so I am moving those into a shared bench_env support file. In one copy InstallRealTimeHooks sets ExchangeEnabled itself and in another it does not. Benchmarks that relied on it should therefore set the flag explicitly. The transfer benchmark keeps the behaviour it had before. A test should check that SendCommand leaves the exchange enabled and returns exactly what Transact returns with those arguments.